The test sources do not follow one formatting style. Function and test bodies open their brace on the declaration line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long initializer lists are wrapped by hand in uneven columns, and include blocks are not alphabetically sorted. This makes the tests harder to read and produces noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that every test file matches the project's formatter output. Behaviour must stay exactly as it is: only layout and include order may differ.

Right now this keyboard and sizing test file for the main window puts the opening brace of `ShowActive`, `Inside` and each `TEST_F` on the same line as its signature. Short guarded statements are written on one line, such as the `continue` after the `isVisibleTo(panel)` check and the `EXPECT_FALSE(r.intersects(other))` loop. The include of "shell/SignalFlowPanel.h" comes before "ShellFixture.h", which breaks case-sensitive alphabetical order within the local include group. The range-for over the three clicked widgets is wrapped at an arbitrary point, aligned under the opening brace.

None of this is a bug. The problem is that a formatter pass over the test tree rewrites these spots every time, so real edits end up mixed with layout noise. The fix is to make the files already match what the formatter produces. The sibling test files have the same patterns: inline `if` bodies in the editor-window test, single-line `for` loops in the panel-mode test, and `AppOnSimBus.h` sorted last in the search-window test. Those probably come from the same configuration, so I want to apply one rule set everywhere rather than tune files one at a time.

I will reformat mechanically instead of hand-editing to taste. The same-line brace style the code already uses is tempting to keep for functions. The formatter settings evidently want function braces on their own line and class braces on the same line, and `class MainWindowKeyboard : public ShellFixture {` stays as it is. So I follow the tool, not the existing habit. Lambda bodies such as the `closeEditors` timer callback also keep their braces inline.

The edge cases are about semantics under reordering and rewrapping. Moving "ShellFixture.h" above "shell/SignalFlowPanel.h" could in principle change behaviour if one header depended on the other being included first. A test fixture header normally pulls in what it needs, but it is worth a quick compile to confirm. Rewrapping the initializer list in the range-for leaves the three elements and their order unchanged: `centralWidget()`, `signalFlow()`, then `lineText()`. Splitting `if (...) continue;` onto two lines has no effect on control flow. I must not touch comments, test names, string literals or numeric expectations such as `EXPECT_EQ(taken.size(), 12u)` or the `+ 18` caption margin.

The other files need the same treatment. In the editor test, the hand-aligned `kLimiterTexts` and `kLimiterControls` tables get reflowed and `QSignalSpy` moves ahead of `QSlider`. The panel-mode and search-window tests get the brace and single-statement changes. Any remaining test files should probably be run through the formatter too, so the whole tree settles in one go and no file is left half-converted.

Verification is simple. The test suite must build and every test must keep passing with identical names and counts, since nothing observable changes. A second formatter run afterwards should produce no changes, and that idempotence check is the real proof that the task is finished.